The document's one-level undo is kept as three loose public lists that commands, file loading and tests clear and fill by hand. The drawing also has no revision counter that changes can be observed through. Undo state should be one value, kept private and passed around whole. The history of changes should be able to share it without copying the lists. New and Open should drop it cleanly and mark the drawing revised. The fill toggle's state should belong to the document for the run.

Today TakeSnapshot copies figures, fonts and points into undoFigures, undoFonts and undoPoints. RestoreSnapshot moves them back and clears them, and CanUndo looks only at whether undoFigures is empty. Callers reach into those vectors directly: LoadDrawing clears all three, and the tests assign them. FillToggleState is a free function holding a static int. I will bundle the three lists into an immutable UndoCopy held in a shared_ptr (m_undo). A history of steps can then keep each copy by sharing it, not by copying the lists. TakeSnapshot builds one UndoCopy. RestoreSnapshot copies out of it rather than moving, because the copy may be shared, and then resets the pointer. A new DropSnapshot replaces the manual clears.

Edge cases: restoring with no copy leaves all three lists empty, as moving from cleared vectors did before. CanUndo must stay false for a copy whose figure list is empty. OnNewDocument and LoadDrawing need DropSnapshot and Revise. The toggle becomes the FillToggle member, and its callers need updating. Tests should pin what RestoreSnapshot gives back, what CanUndo reports, and that New and Open drop the undo copy.